When firmware 7 is loaded in any language other than language 1, the secondary CV lines are read from the firmware-6 "QN" file. That file lays its lines out differently, so its texts end up in the wrong rows. Firmware 7 should use its own Tacho file in every language.

Today `secondary_file` builds a stem from the standard/experimental choice and the decoder type. It returns the Tacho name only when `firmware_number == 7 && language == 1`, and that name has no language suffix. Every other case, including firmware 7 in other languages, gets stem + "QN" + suffix + ".txt". The QN file belongs to firmware 6, which places its lines apart from firmware 7, so loading it for firmware 7 fills rows like 25, 56 and 183 with text meant for other positions.

The fix makes the firmware choose the file, with the language only adding `*sfx`. The name becomes stem + ("Tacho" for firmware 7, otherwise "QN") + suffix + ".txt". This changes the language-1 name too: it now carries the suffix. I need to confirm that `*sfx` for language 1 matches the existing Tacho file name. The `SecondaryLinesOfFirmwareSeven` test runs decoder 8, firmware 7, English. It should expect "CV_Standart_vm08Tachoen" in rows 25, 56 and 183, and row 182 should still come from the F5en file.